The missing-file test and the value reading in the registry scanners are slow on large hives. Every entry tested allocates several short-lived strings: quote-trimmed copies, an upper-cased copy of each command line to find a program extension, fresh buffers for the prefix-stripped and reduced paths, a new string for each decoded value, and a lower-cased copy of every key text just to spot Wine's configuration tree. Scans should run with far less allocation churn, and the results must stay exactly the same: the same reduced paths, the same decoded text and the same Wine-key decisions, including for non-ASCII text.

The file test is a chain of string-returning helpers. `IsMissingFile` calls `ReduceCommandLine(RemoveCommandPrefix(entry))`, and each step builds a new `std::wstring`. `TrimQuotes` copies its result. `ReduceCommandLine` builds `upper = ToUpper(text)` only so that `FindProgramExtension` can search for ".EXE", ".DLL", ".OCX" and ".CPL", and `EndsProgramPath` then reads that upper copy too. `ValueDataText` assigns a fresh result from `platform::text::FromUtf16LE` for every value. `IsWineConfigKey` lowers the whole key text before searching it for "\software\wine". None of this is wrong, but it runs for every entry and every problem, so the allocations add up.

My plan is to keep storage between calls rather than rewrite the logic. `RemoveCommandPrefix` and `ReduceCommandLine` get overloads that write into a caller's string, and the old forms become thin wrappers so other callers keep working. `IsMissingFile` holds two `thread_local` buffers, one for the command and one for the path, and they keep their capacity. That is fine because nothing the test calls re-enters it. The out-parameter forms must not be passed their own output as `source`, and I will say so in the header. `TrimQuotes` can return a view, because `assign` copies it anyway. In the quoted branch, `end` is searched from `begin`, so `resize(end)` followed by `erase(0, begin)` gives what `substr` gave. For expansion, the text is already within `Limit`, so keeping it when the expanded form reaches `kPathChars` is the same as the old fallback.

Instead of upper-casing a copy, `FindProgramExtension` will scan for '.' and fold the next three characters one at a time. ASCII takes a fast path and everything else goes through `platform::text::ToUpperChar`. This matches the old search only if `ToUpper` folds character by character without changing the length. I believe it does, but I need to check. The loop bound `at + 4 <= size` means a match never runs past the end. `EndsProgramPath` now reads the original text, so any check it makes at `ext + 4` has to hold for either case. I should confirm it does not compare against upper-case letters.

`ValueDataText` will decode the UTF-16LE bytes straight into `out` after clearing it. It stops at the first NUL, joins a high and low surrogate pair into one character, keeps a lone surrogate as it is, and ignores a trailing odd byte. This copies what `FromUtf16LE(data, size, true)` is meant to do, so I need to compare the two closely, especially how pairs turn into `wchar_t` on this platform.

For `IsWineConfigKey` I will only try positions where a backslash starts a component and enough characters remain. From there I compare the rest of "\software\wine" with `ToLowerChar` and then require either the end of the text or another backslash. The old search could only match at a backslash anyway, so the results agree, again assuming per-character folding. I am also adding `AppendLower`, since the scanners' walks build folded paths level by level, and the empty-keys and value walks will use it.

Tests should pin down several cases. Mixed-case and non-ASCII extensions should be found, and when several extensions appear the right one should end the path. Quoted commands with and without a closing quote should reduce correctly, and an expansion that overflows should leave the text unchanged. Repeated calls on one thread must leave no stale content. Value decoding needs cases for an embedded NUL, a surrogate pair, a lone surrogate and an odd byte count. Wine keys should match when the name ends the text or is followed by a backslash, should not match "\Software\WineX", and must handle keys shorter than the name.